When two desks have the same contract open, whichever desk stores last silently overwrites the other's change. That can lose a phone number, a daily rate or a date that was just entered elsewhere. The database layer should refuse a store when another desk has changed a column this desk is writing since it read the row, or has deleted the row. Changes to other columns should still go through. When a store is refused, the user should get a clear, translatable message naming the record and telling them to reload, not a generic engine error.

The data layer is getting two new refusal reasons, ChangedElsewhere and DeletedElsewhere. The query now probably keeps an edit base (it clears m_editBase when it opens) to compare against the stored row. My part is the user-facing side, errorText in this file. It switches on db::DbError::Reason and turns each reason into text through uiText, which takes a translation key and an English fallback. Today it has no case for either new reason. A refused store would then fall out of the switch and show something vague or incomplete. The translator would have no key to work with, and the user would not know why their store was rejected.

I'm adding two cases that return straight away, as Busy and the corrupt-database case do. Both new messages are complete sentences, so they should not be built up in `text` like NotADate or TooLarge. Each carries the record id through error.value() as %1. The test expects value() to be "1" for row Kimlik=1, so the id is what gets passed. The keys are Kayit_Baska_Masada_Degisti and Kayit_Baska_Masada_Silindi. The English fallbacks tell the user to reload for a change, and say that a deleted record cannot be stored. I could fall back on error.message() the way Engine does, but then the wording would come from the engine rather than the translation table. The formatter has also reflowed the QMessageBox constructor call in message(), the toQt switch and the Engine case onto separate lines. That is layout only.

The translation files probably need the two new keys, and that still needs a check. The test already pins the behaviour. A same-column change, a null that another desk filled, an amount, and a date written in another form are each refused with ChangedElsewhere, and a second press is refused too. A change to another column stores cleanly, and so does a row nobody else touched.